Centering, programmed turn sequences and the per-frame programmed turn rate are shared by the enemy aircraft and the rogue. Today they sit with the aerobatics manoeuvres even though they are flight rules, not aerobatics. Both flyer types should get these behaviours from the same home as their other shared flight rules, so the two cannot drift apart.

Right now the rogue's BeginCenteringBearingMode calls enemyaerobatics::BeginCentering. That sets ReturnToField, picks a random point in the target flight boundary and copies it to the return point. StartProgrammedManeuver calls enemyaerobatics::StartProgrammed, which builds one to eight alternating turns in multiples of 45 degrees. UpdateSpecialManeuver returns enemyaerobatics::UpdateProgrammed, or 0.0 while enemyUnitsFrozen is set. The aerobatics header's own comment lists heading back and programmed turns, but they are heading rules, not roll or loop sheets. The aircraft is already moving its shared rules (evasion check, carrier attack, heading advance) into the flyer rules. So I am moving these three there as well, and pointing the rogue at enemyflyer::BeginCenteringBearingMode, StartProgrammedTurns and ProgrammedTurnRate.

I prefer this to keeping thin forwards in enemyaerobatics, because that would leave two names for one rule. The frozen guard stays in the rogue, and the aerobatics include stays because the rogue still uses the roll and loop code there. Tests should check three things against the old behaviour: a kind of 1 or less gives one step, a kind of 5 or more gives seven or eight steps, and the 5-degree tolerance still moves to the next step.